The automation channel can report the main window's controls, grids and 3D projection, but it cannot see the new clash review. A test driving the window from outside therefore cannot check the list window "衝突一覧" or the highlight it drives. It needs four queries. "clashes" gives the number of rows. "clash K" gives row K, counted from 0 in the list's current order, as the batch mode's --clashes line. "clashgeometry K" gives the global rectangle of the part of row K that is on screen, so a test can click it. "highlighted" gives the data-file lines of the highlighted objects, or nothing when no clash is selected.

Today Answer sends by verb and word count. Single-word verbs such as "objects", "datafile" and "frames" are answered inline. Two-word "geometry", "text" and "checked" go to ControlAnswer, and the grid and "project" queries have their own helpers. Anything else falls through to "unknown query". Nothing reaches the clash review, which TForm1 now exposes through ClashReview(). The review gives access to the list window with List() and to the highlighted lines with HighlightedLines().

I'll add one helper, ClashAnswer, and route both the single-word verbs ("clashes", "highlighted") and the two-word verbs ("clash", "clashgeometry") to it, the same way ProjectAnswer and GridAnswer split out their work. I could have written a separate function per verb, but all four share the lookup of the list, and the two row queries share the row parsing.

Rows are counted in view order, not model order, because a test that clicks a row sees the sorted table. So I go through the list window's ClashAtViewRow, which maps through the sort proxy, rather than reading the model directly. The row check has to reject a bad parse, an out-of-range index and a negative number. I rely on ClashAtViewRow returning null for a row past the end. That needs no check of its own, since it maps sorted_->index(row, 0) through the proxy and the model's ClashAt. I also keep an explicit `row < 0` test. For "clash" I reuse ClashLine from the batch mode's text, so the automation answer and the --clashes output cannot drift apart. The string is UTF-8, and it passes through EscapeLine like the other text answers.

For "clashgeometry", I unite the visual rects of the row's first and last cells and clip the result to the table's viewport. Then I map the top-left corner to global coordinates and format it with RectText, as ControlAnswer does for a control's geometry. If the window is hidden or the row is scrolled out of view, the clipped rect is empty or meaningless. That case is an error, not a zero-size rectangle, so a test doesn't click nowhere. "highlighted" joins the line numbers with blanks and comes back empty when nothing is selected.

Beyond this, the header comment needs the four queries documented and the ClashAnswer declaration, and the file needs includes for the clash list, the review, the clash text and QTableView. Tests should pin down several things: that "clashes" matches the row count; that "clash K" follows the current sort order and equals the --clashes line; that an out-of-range, negative or non-numeric K and a hidden window both give "error"; and that "highlighted" is empty before a selection and lists A's line first after one.